When a termination signal arrives while the main thread is stuck, for example waiting on an external customer database server that has stopped answering, nothing happens. Today the signal is only read by the main thread's event loop, so the end deadline never starts and the process can hang indefinitely. A signal should start the shutdown deadline at once, whatever the main thread is doing.

Right now every thread has SIGTERM, SIGINT and SIGHUP blocked, and the pending signals sit in a signalfd. A QSocketNotifier, m_blockedNotifier, reads that fd on the main thread and emits terminateRequested. If the main thread is blocked in a database call that never returns, the notifier never fires. The signal is effectively lost, and Lifecycle::endWithin never gets a chance to arm its deadline. Unblocking the signals and relying on the async handler is not an option, because the header comment explains why they were blocked: interrupted threads upset the embedded database engine. So the signalfd has to be read somewhere that does not depend on the main thread.

I'll give the class its own watch thread. It polls the signalfd together with an eventfd used as a stop fd. For each signal it calls an optional immediate handler stored in an atomic function pointer, then forwards the signal through onSignal so the main thread still hears of it the usual way. The handler must be cheap and must run outside the main thread. main() installs one that starts the end deadline. EINTR from poll needs a retry. The destructor writes to the stop fd, joins the thread, and closes both fds. The header needs <thread>, and the old notifier member goes. main() should probably also _exit when lookup threads still hang, so library teardown never runs under them. A test should send SIGTERM while the main thread is blocked and check that the handler runs. It should also check that destroying the object joins the thread cleanly.